The UI test file covers two things. One is the windows as create_windows builds them: the dialog has no owner, the playlist and start controls are disabled, and the main window is hidden with its title, size and style. The other is the main window's message handling. The test suite is being trimmed so that each fact is checked in one place. This file should only test the main window's messages: resize, audio block, timer, paint and the key N.

The file holds two fixtures; one of them, CreateWindowsBuildsBothWindows, has one test. That test checks that the dialog has no owner and that IDC_PLAYLIST and IDC_START are disabled. It also checks that the main window is titled "Lorvane", is 1000 by 400, has the full WS_OVERLAPPEDWINDOW style and is not visible. The rest of the file covers MainWindowHandlesItsMessages. The initial disabled state of the list and start button is now asserted in the dialog session test, which calls expect_enabled on the login controls before connecting. So keeping it here would duplicate that check. I am dropping the whole fixture and its alias rather than cutting it down to the window-geometry checks, because this file should be only about messages. Its header comment should then describe only the main window's message table.

The title, size, style, hidden state and ownerless dialog will no longer be checked here. Whether those facts are still covered elsewhere needs a look before I call this safe to drop. The remaining message tests and their helper, needs_paint, stay as they are. The includes also need a check: probably nothing used only by the removed test has to go, but I will confirm that.